The settings pane gives no way to put every LunaDoze setting back to its default. Someone who wants a clean slate has to find and undo each setting by hand, and can easily miss one. The pane should offer a reset that asks for confirmation first. Once confirmed, it should clear all stored values in a single step, so that nothing watching the preferences ever sees a half-reset state. Tests need to be able to drive that confirmation prompt.

Today `PreferencesDomain` changes the file only through `write`, one key at a time. A reset built on that would replace the file once per key, and a reader could pick up a partial reset in between. So I'm pulling the lock-read-apply-replace body of `write` into a private `update` that takes the change as a function. `write` becomes a thin caller of it, and a new `removeAll` clears the dictionary in one replacement. Both return false the same way when the file can't be written. That failure case probably needs its own handling in the pane, and I still need to check how the page reports it.

The confirmation is a presented alert, and that is the problem for the pane tests. `PrefsPaneTest` builds `settingsList` and two nested `UINavigationController`s but never puts them on screen, so a page in that hierarchy has nowhere to present from. I'll give the fixture a `UIWindow` sized to `UIScreen::mainScreen().bounds()`, make `outer` its root, and call `makeKeyAndVisible`. I'll also pin the current locale to en_US, because the button and alert text are probably localized and the tests should not depend on the machine's language. The tests should check three things. Cancelling leaves values that were set before the page opened. Confirming empties the domain. An unwritable file surfaces as failure instead of a silent reset.